The equilibria chapter (chapter seven) is still split across two routines. Each one walks its own share of sections and problem blocks, and a counter is passed from the first to the second. Only this chapter needs a shared-walk entry point and an exported clear routine in the frame's public interface. The chapter should run as one walk like the other chapters, so the frame keeps a single public walk with nothing extra exposed.

Right now the frame has two entry points. `walk_problem_block_share` takes an outside counter by reference and returns true when a block has served a generate or answer request. `walk_problem_blocks` wraps it: it clears the side panel on register, starts the counter at zero, and stores `app_state.problem_count` only when no block served the request. The equilibria chapter calls the share function twice, over `first_*` and `cont_*` arrays, and keeps the counter in `equilibria_state.problem_counter`. That chapter is the only reason the share form and `clear_chapter_sections` appear in the header. Once its sections and blocks become single arrays, I can fold the share function into `walk_problem_blocks`. It gets a local `k`, clears the panel itself when registering, returns early once a block is served, and otherwise sets `problem_count = k`. `clear_chapter_sections` then moves into an anonymous namespace. Keeping the share API with one caller would only keep the mutable counter threaded through code for no reason.

The behaviour must stay the same. Registration still begins from a cleared panel. A served request still leaves `problem_count` alone, and an unserved one sets it to the number of blocks walked, capped by `max_problems`. Elsewhere, the header declaration and its comment go, the chapter's cont routine and its `app_state` include go, and `equilibria_state.problem_counter` probably becomes unused and needs a look. The test that checked the hand-over between the two routines should change. It should generate problem 31, remove the last side-panel sections, register again, and check that all seven sections and 43 levels come back.